Definition numbers read from the dictionary and the ancillary irregular-form tables are currently truncated to 16 bits without any check. A value that is too large, or is not a number, wraps or becomes 0 without warning. The lookup then links a form to the wrong entry, or to none, and gives no sign that the data file is damaged. Out-of-range definition numbers should be reported as a damaged file rather than quietly misread. In the irregular noun and verb tables, an empty definition number should still mean 0, because that is how the screens already read it.

Today every place that turns a definition number into a qint16 uses a static_cast on QVariant::toInt(). That applies to keyOf on a DictionaryEntry, the Pali/Defn rows from AttestedForm, and BaseDefn, BaseVerbDefn and CurrentVerbFormDefn from IrregularNoun and IrregularVerb. toInt() returns 0 for anything it cannot convert, and the cast silently drops the high bits of anything outside 16 bits. A corrupt file therefore produces plausible-looking keys from entryKey that simply point at the wrong entry. The same pattern probably appears in the conjugation and declension placement code, so it needs the same treatment there.

The project already has a toInt16(value, column) conversion that takes the column name, presumably so it can report which field was bad. I'll route these reads through it rather than add range checks at each site. That keeps the rule about what counts as a valid definition number in one place, and the error names the column. I still need to check exactly what toInt16 does with a null value. I suspect it rejects it, because Defn on a dictionary entry and in AttestedForm is expected to be present.

The irregular tables are different. Their definition columns can be empty, and the screens treat empty as 0. I'll add a small local helper, definitionNumber, that returns 0 for a null QVariant and otherwise defers to toInt16. I'll use it only for the IrregularNoun and IrregularVerb columns. Making toInt16 itself lenient about nulls would weaken the check for the dictionary tables, where a missing Defn really is damage. An empty string that is not SQL NULL is an edge case, and I should confirm how toInt16 treats it. Only a true null is mapped to 0 here.

Tests should cover several cases. A Defn of exactly 32767 and -32768 must round-trip. A value like 32768 in AttestedForm, and the same in BaseVerbDefn, must surface as an error naming the column instead of producing a key. A NULL BaseDefn or CurrentVerbFormDefn must yield definition 0, just as before. A non-numeric Defn must fail rather than read as 0.